Today a download can only be started from the command line with the password typed in among the arguments, or read from a file with --password-file. Accounts whose password is really a short-lived token, such as an OAuth access token handed out by a helper like oama, cannot be used unattended: the token changes, and a file would have to be rewritten before every run. I want a --password-command CMD form that runs CMD each time and takes the password from what it prints. CMD must be run directly, not through a shell. A failing helper must give a clear reason that never repeats the output.

The parser handles three shapes now. With no pieces it opens the window. With four or five pieces after splitting at blanks it downloads. With --password-file FILE the file is taken whole, an empty string stands in the password slot, and the pieces after FILE are counted like the others. A leading --log-level is stripped first in every form. A fourth piece that is not a whole number is refused with exitUsage and a reason that never quotes the password. The password-file form already shows the pattern I need: one option whose value is taken whole, then the usual count check.

The new form follows that pattern. parseCommandLine accepts --password-command CMD and stores CMD whole in passwordCommand. It puts "" in the password slot, so the pieces come out as {"pop", "alice", "", "0"}. It sets passwordInPieces to false, which means hidePassword and takeCommandLine have nothing to scrub from argv for this form. It refuses a missing CMD with a reason containing "needs a CMD", and it also refuses a CMD that is only blanks. Too few pieces, or a delete flag like "yes", give wrongCount, and in every refused case passwordCommand stays empty. That way nothing runs a half-parsed command.

For running CMD I deliberately avoid a shell. A shell would bring in quoting, expansion and command chaining that nobody has asked for. splitPasswordCommand splits only at spaces and tabs and does nothing else. Quotes, $HOME and ";" stay literal, so "'a b'" becomes the two words "'a" and "b'". An empty string yields an empty list, not a failure, because the parser has already refused a blank CMD. A newline anywhere makes the split fail, so a command holding a second line is refused outright.

Turning the output into a password is its own pure function, passwordFromCommand(output, status), so it can be tested without starting a process. It takes the first line, drops a trailing CR, and keeps inner blanks, because a password may contain them. Failures are:
- a nonzero status, reported as "failed (exit status N)";
- -1, standing for death by a signal;
- an empty first line, including output that starts with a newline;
- any other control character in the line;
- output longer than maxCommandOutput, described as "more than 64 KiB".
None of these reasons may contain the output itself.

While I am here I am renaming the all-lowercase names to camelCase across the parser, the window and the fuzz harness: joinArguments, splitArguments, startMode, parseCommandLine, deleteFlag, storedDeleteFlag, wrongCountReason, usageLine, passwordFileUsage, passwordFile, and StartMode::commandLine and wrongCount. That way the new names do not sit beside old ones in a different style. The renames must be applied everywhere these names are used, or the build breaks. Separately, wrongCountReason and the window's usage text name only the plain and password-file forms and probably need the command form added. The code that actually starts CMD and feeds its output through passwordFromCommand still needs a look.

The tests should pin down several things. For the form itself: CMD is kept whole, the password slot is empty, and passwordInPieces is false; each refused shape gives wrongCount with no command kept; and the "needs a CMD" wording appears. For the split: the literal word split with no quote or $ handling, the empty-string case, and refusal of a newline. For the output: first-line extraction with CR stripped and blanks kept, and each failure reason, checked to never contain "secret". The renamed tests must keep passing unchanged in what they assert.